When many status replies arrive close together, the receiver hands each one to the window separately: an offer of the server followed by its own "Found N players on '...'" line. A burst of replies therefore floods the window with separate crossings and status-line updates. The replies that waited together should reach the window in a single hand-off, offered in arrival order, with only the last server's "Found..." line shown. The sweep tests still need to prove that every server is listed exactly once.

The sweep tests currently use the "Found..." status lines as evidence that a server was listed. EveryServerAnswersInTheFirstPass counts the line for 'server 1' and measures the pause before "Completed. 5 of 5 servers responded." from the time of "Found 5 players on 'server 5'". RetriesGoOnlyToServersThatHaveNotAnswered counts "Found 0 players on 'eager'" to show that a repeated reply is not listed twice. Once queued replies are offered together and only the last one's line is shown, those lines stop matching replies one for one. A server whose reply lands in the middle of a batch gets no line, so the line counts and timings become unreliable.

The fake window records an offer for each index it is given, in both the single-offer and the batched path. So I am making the tests count those recorded offers instead of status text. I will add a helper that counts CallOfferServer entries for a record index, and a second one that returns the time of the last offer. The first test then checks that each of the five records was offered exactly once, and measures the gap before the completion message from the last offer. The bound stays under 600 ms. The retry test checks that record 4 was offered once, with a message saying a second reply from the same server was offered. This works no matter how replies are grouped into batches.

I am keeping the "Querying ..." count and the per-record playerCount and attempts checks as they are, because batching does not change them. The offer helpers read RecordedWindowCalls the same way MessageTime does. Since the batched path records offers in the order given, the time of the last offer is still a sound reference point for the completion pause.